When I run a statement through the query wrapper with execSql(), I can't tell how many rows it inserted, updated or deleted. Please expose that count so callers can check whether a write did anything. A failed statement should report zero.

Today execSql() runs a statement that returns no rows and tells the caller nothing about what it did. The only counters the Query header offers are rowCount() and isEmpty(), and both describe the rows fetched by open() or refresh(). They say nothing about writes. I'll store the count in a new m_rowsAffected member, starting at 0, and return it from an inline rowsAffected() accessor. I won't reuse m_rowCount, because that would muddle what open() fetched with what a write changed. execSql() itself probably has to set the count from the driver after a successful run and reset it to 0 when the statement fails, since the header promises 0 after a failure. A stale count from an earlier statement must not survive.

I'm also tightening the comment on field() so it says that asking for a field the statement lacks raises DatabaseError. The new cases for fields and keys the statement lacks depend on that. A rowsAffected test should pin down the count after an UPDATE that touches several rows, after one that matches none, and after a failing statement.